After an edit changes the file's length (a delete, a paste over a span, a paste at a point, or a replace run), the last-found range is left where it was, so it can point at the wrong bytes or past what was removed. It should move with the text like a marker does, and be dropped when its bytes are gone, so that Find Next and related searches stay correct.

Today the marker list's AdjustForEdit takes a raw a..b span, a delta and an insertion flag. It resets the selection, moves, grows, shrinks or drops markers, and leaves the last-found range alone on purpose. Each caller has to build that encoding itself, and an insertion passes b = a - 1. I want to describe an edit once, as an OEdit holding an offset, a removed count and an inserted count, and let the list adapt to it. That gives a single entry point. The document can then pass the selection, the last-found range and its markers through one call, and forward the same edit to its views. Passing the last-found range into the same AdjustOne logic seems better than writing separate code for it, because it should follow exactly the marker rules and be reset whenever AdjustOne drops a marker.

Inside Adapt I derive a, b, delta and insertion from the edit. b needs a saturating add so that a huge removed count can't overflow. An empty last-found range is skipped. The header comments have to say that the last-found range now moves, and ClipAll's comment must refer to the new name. All callers need to change too, including the tests and the find host, whose replace runs probably report a single edit at the end. The tests should check that with a single span the last-found range starts where the adjusted marker starts, and that it ends up empty when the marker is gone.